When a page yields several video links, the answer page lists bare addresses. The user can't tell which one is 720p and which is 360p, and there is no name to save the file under. The candidates gathered from a page should carry whatever height the page states for each video, whether as attributes, a label like "720p", a size like "1280x720", "4K", or Open Graph height. The page's title should come back with them, preferring og:title over the document's own title. Then the answer can describe each choice and give the video a sensible name.

Today the candidate finder walks the parsed page and records only an address, where it was found, and any declared type. For a video element it adds the element's src, then each child source's src, with nothing about picture size. Meta tags contribute og:video addresses and og:video:type. Other og:video fields and og:title are ignored, and the title element isn't looked at. FindCandidates returns a list of candidates and nothing else. The answer page, which is now being extended to describe each choice with data-title and data-height, therefore has nothing from the page path to fill in. The candidate structure elsewhere gains a height field (the test helpers construct it with a trailing 0), so this collector has to supply it.

For height I'll write one parser, ReadHeight, that understands the common spellings. "1280x720" (also with ×) gives the second number. "720p" gives 720, but only when no letter follows, so that "720px" or "720pro" don't count. A bare number like "480" gives that number. "4k" and "8k" give 2160 and 4320. Matching is case-insensitive and returns 0 when nothing fits. I could store the raw strings and leave interpretation to ordering code, but one numeric height is what the answer page and sorting need.

Players spread height over many attributes. I'll try them from most specific to least: size (Plyr), res and data-res (resolution switchers), data-height, the element's own height, then label and data-quality, and take the first that parses. The element's height attribute is an edge case. On a video with a single source it probably describes that source. With several sources it says nothing about each one, so each source uses only its own attributes, or 0. A source with its own height always wins. I'll move this into a CollectVideo helper so the switch stays short.

For Open Graph, og:video:height applies to the current group the same way og:video:type already does, from openGraphGroupStart to the end. Only the first non-empty og:title is kept. For the title element, only the first one counts, because an inline SVG can contain its own title elements later in the body. Its text goes through ParsedPage::DecodeUtf8. FindCandidates gets an optional QString out-parameter. When passed, it receives og:title if that is non-blank after trimming, otherwise the document title. Escaping, trimming and length limits belong to the answer composer; the tests there cap the title at 1000 characters and flatten whitespace. Every caller of FindCandidates and the code that packs results for the resolution side probably need a look so the title reaches FoundVideos. The resolution code already reads videos->title.

Edge cases I want to handle: a fully numeric src is never parsed because only attributes are read. A label such as "HD" yields 0. og:video:height before any og:video does nothing, since the loop range is empty. A blank og:title falls back to the document title.

Tests should pin down ReadHeight on "1280x720", "1920 × 1080", "720p", "720px" (0), "480", "4K", "8k" and "HD" (0). Candidate heights should cover a single-source video inheriting the element height, multi-source videos using per-source values, and og:video:height reaching only its own group. The title tests should cover preferring og:title, falling back to the title element, and ignoring a later SVG title.